InputState is a plain struct with public fields, so any scene or widget can read or overwrite key slots, button flags and points directly. For example, Dialog clears keyReleased by assigning zero. Nothing states how long each event lives, or who may consume it. Readers later in the same frame can act on an event again, or miss one, depending on who reset which field. I want the input state to be written only by the platform hooks and read through accessors. Consuming an event should be one explicit operation, so that frame order and lifetimes are predictable. Dialog's key and drag handling must behave exactly as it does today.

Dialog reads and writes the raw fields today. In the first key-handling pass it zeroes keyReleased for each bound slot and records keyDown into m_heldAtShow. Later it checks keyReleased, zeroes it, and then acts on the slot. The drag logic reads leftDown and leftUp directly. The check-then-clear pair on keyReleased is exactly the kind of ad hoc consumption that makes ordering fragile. Since InputState is becoming a class with private members, all of these accesses have to change anyway.

The key pattern maps onto TakeKeyRelease, which returns 1 when a release was pending and clears it. The old "if not released, skip; else clear" collapses into one call inside the condition. Short-circuiting still matters here. The take happens only after m_keyButtons[k] passes, so an unbound slot never eats another reader's release, as before. In the first pass I call TakeKeyRelease and ignore its result, which keeps the old unconditional discard of a stale release. The held snapshot reads KeyDown. The drag checks only read state and never consume, so they become LeftDown() and LeftUp() with the same conditions, including the same-frame press-and-release case. I deliberately don't use TakeLeftDown there, because that would hide the press from later widgets.

Elsewhere, EditBox and the InputState tests move to the accessors as well. The tests can no longer poke fields, so they drive the hooks instead. A test should pin down that a release outlives EndFrame until it is taken, that taking one release leaves other events in place, and that the points survive EndFrame.